When a table write stops partway, the result summary says the tables were not written, even though the unit may already hold some of them. The summary should report how far the write actually got, so that a half-written unit is never presented as untouched.

Today summary() looks first at the boolean r.written. If it is false, the summary reads "таблицы не записаны". A write that fails after some tables have already reached the device probably also leaves written false, so the operator is told nothing changed on a unit that may now hold a mix of old and new tables. One flag cannot tell "nothing sent" apart from "interrupted midway". So I'm replacing it with a reach value on WriteRecord that has at least nothing and some states. nothing keeps the old "не записаны" text. some gets its own message saying the tables may be left incompletely written. I'm also requiring read_back alongside verified before claiming a check by reading, so a record marked verified but never read back falls into the "записаны, чтением не проверены" wording.

Whoever fills WriteRecord has to set reach, and set it conservatively: once any write may have reached the unit, it must not stay nothing. I need to find every place that builds or reads written. Tests should pin each reach value to its text, especially that an interrupted write yields the partial message. They should also check that verified without read_back does not produce the verified wording.